When something inside a mailbox run fails in a way the run itself cannot handle, such as running out of memory, the run ends and the user is never told why. The user should see a clear message in both English and German saying that the run was cut short by an internal error. Without it, a failed run looks the same as a run that went through.

This file holds two parallel text tables, kEnglishTexts and kGermanTexts, both indexed by TextKey. A static_assert ties the last key, currently ErrConnection, to kTextCount. The comment above the asserts explains the risk of a short list: missing entries are padded with empty texts, and an empty text would end the list early. The enum is getting a new key, ErrRunFailed = 72, and kTextCount is moving to 73. Because of that, both tables need a new final entry, and the assert has to name the new last key so the count check still covers the whole enum. If I added the key without the texts, the padding would put an empty string there, which is the failure that comment warns about.

The wording follows the existing error lines: the "ERROR!! (…)" form in English and "FEHLER!! (…)" in German. The text has no placeholder, because the run cannot usefully report what failed. The mailbox run code probably catches the exception at its outer edge and logs this key as a user message; that path still needs checking. A test should confirm that both languages return a non-empty text for the new key, and that the German text differs from the English one.